The player can't be stopped from the terminal. Ctrl-C or a termination request sent while a file is playing in its own window doesn't end the play cleanly. It should stop at once and report the run as interrupted, not as a normal stop, so the caller can exit with an error.

Today `Play` takes settings, a clock and an optional frame observer. Its loop only listens to the display window: `HandleInput` polls `platform::PollDisplayInput` for quit, skip and the like. A user may press Ctrl-C in the terminal, or something may ask for termination. Neither of these reaches the window, so the player has no way to learn that it must end. Besides its summary and frame count, the result only knows `ok` and a message, so a stop ends up looking like success.

I'll add an optional callback parameter, defaulted to empty, so existing callers stay valid. `HandleInput` checks it before polling the window, so it is asked as often as the keys are. When it returns true, the play ends like a quit, but a flag records why. `PlayResult` gains an `interrupted` field, and `ok` becomes false in that case, while the message stays "Stopped.". Errors found before that point still return first.

The status frame's terminal-only interrupt check is probably what the program will pass in. Tests should pin that an interruption stops the play and sets `interrupted` without `ok`.